Several SVG-handling source files each carry their own private copy of small text helpers: case-insensitive ASCII comparison of names (colour keywords, font family names) and in-place replacement of every occurrence of a substring. These copies are near-identical and can drift apart. I want one shared implementation used everywhere, with the colour, font-matching and dark-recolouring behaviour left exactly as it is now.

In this file `read_colour` trims its input and then compares it against "black", "white" and "transparent" using a local `equals_ascii_lower`. That helper folds only 'A' to 'Z' on the text side and assumes the second argument is already lowercase. The font matcher has its own `ascii_lower`/`same_name` pair that folds both sides. The dark recolouring code has a private `replace_all` that advances past each replacement so it never loops on its own output. I'm moving all of these onto shared helpers in "text/bytes.h", namely `zu::equals_ignoring_ascii_case` and `zu::replace_all`, and deleting the local copies. I'm not keeping one file's version and exporting it, because the helpers are general byte utilities and belong in a text module. The keywords here are all lowercase literals, so a shared comparison that folds both sides behaves the same for these calls.

Edge cases to keep: a length mismatch must reject early, and only ASCII letters fold, so bytes outside 'A'–'Z' compare exactly as before. Tests should cover "BLACK", " White " after trim, "Transparent", and a near-miss such as "blackx" returning nullopt. They should also check that `match` still resolves "MONOSPACE" and "Sans-Serif", and that `recolour_for_dark` still swaps every occurrence in a string.